The library builds as a static library today, but it cannot be used as a shared library. On Windows a DLL build exports none of its classes, functions or global variables, and on other platforms nothing controls which symbols are visible. Hosts need to link the library dynamically and still reach the whole public API: exceptions, warning sinks, readers, scanners and the getopt globals.

This header declares ExifException, exifdie, exifwarn, exifwarn2, the WarningSink interface, and setWarningSink and warningSink. None of them carries any linkage annotation. In a DLL build, calls to exifdie would then fail to link from a host, and a host could neither catch ExifException nor subclass WarningSink across the boundary, because the typeinfo and vtable would not be exported. I'll put a single export macro, EXIFKIT_API, in a small shared header, include it here, and apply it to both classes and to each free function. I'll do the same in every other public header, including the extern data in the getopt replacement and the makers table. Annotating whole classes is better than annotating single members, because exceptions and polymorphic sinks need their RTTI exported.

The macro has to expand to dllexport while the library itself is compiled, to dllimport when a host compiles against it, and to nothing in static builds. It also has to sit before the return type, after [[noreturn]] on exifdie. The build system has to define the export symbol for the library target. I want a test that links a host against the shared build, catches an ExifException thrown by exifdie, and registers a WarningSink subclass that receives a warning.